`rodentctl key reset` works without saying anything. It restores and sends the default button functions, but the user cannot tell which buttons were actually changed. `key set` already prints the button's new function. A user who runs reset should also see what it did, one line per button that changed, in the same number, name and function form that `key list` uses. When nothing changed, it should say that plainly.

The key help is also thin. It should begin with a usage line, explain what `--type=N` and `--json` do, and give a couple of examples.

Today the reset branch of CtlKey calls DeleteProfileKeys for the profile. It then lists the profile's key assignments and checks that none are left. If the delete fails or any remain, it prints the store-error message. Otherwise it returns whatever SendKeyTable(s, -1, 0) returns and prints nothing on success. The set branch, in contrast, prints "N  Name: function" after it sends. So reset is the odd one out, and the user has to run `key list` afterwards to see what happened.

To report what changed, I need the assignments from before the delete. I will list the profile's assignments into a `before` vector ahead of DeleteProfileKeys. The `left` vector that the existing check already fills is the state afterwards, and it should be empty. FunctionText(d, rows, key_code) already turns an assignment list plus a key code into the text that list and set show. For each of the device's buttons I compare FunctionText against `before` and against `left`. A button that matches is skipped. A button that differs prints as "N  Name: was -> now". Comparing the rendered text avoids having to reason about assignment rows directly. A stored row that happens to equal the default renders the same both ways, so it correctly counts as unchanged. If no button differs, I print "every button already had its default function".

The report must only appear once the send has succeeded. SendKeyTable's status is checked first, and any non-OK status returns before anything is printed. On success the branch returns kCtlOk explicitly. The error path for the store check stays as it is.

ButtonName is a file-local helper in the anonymous namespace. The macro command wants the same name text so its delete refusal can say "button 5 (Forward)" rather than a bare key code. So I am moving the helper out of the namespace as CtlButtonName and declaring it in the header next to ParseKeyFunction and KeyFromName. That header then needs the device description include for DeviceButton. The three existing call sites in list, the JSON output and set get the new name. Keeping one definition means the macro message and key list cannot drift apart.

The usage text is being rewritten to open with a real usage line. It documents `--type=N` (pointing at rodentctl list) and the `--json` shape of key list: profile plus buttons with number, key_code, name and function. It notes what set and reset print, and adds examples such as `key set 5 key:ctrl+c` and a quoted macro name. Because the help now sits next to the errors, I am dropping the "(see rodentctl help key)" tail from the parse errors in ParseKeyFunction and KeyboardFunction. The bare "is not a function" and "is not a key name" messages are enough on their own. Any tests that match the old wording will need updating.

Tests should pin down the following:
- Reset on a profile with, say, button 4 assigned a key prints exactly one line for button 4, with the old function, an arrow and the default text.
- Reset on a profile that is already at its defaults prints the "already had its default function" line.
- A failed send prints no report and passes through the non-OK status.
- The parse errors no longer carry the help hint.
- `key list` output is unchanged by the rename.